The splash window's code and tests use two names for one idea. The class is SplashWindow, but the sign-in dialog keeps it in a member called "flash" and the startup tests call their instance "flash". The method that hides the window and schedules its deletion is called "unload", which does not say what a user sees. Please make the naming consistent and descriptive across the splash window, the sign-in dialog and the startup tests, so that readers do not have to translate between terms. Behaviour must stay exactly the same.

Today SplashWindow::unload hides the window. If activate() is still running, it only sets m_unloaded, and activate() calls deleteLater once it finishes. Otherwise it calls deleteLater at once. The OK button, a mouse release on the title, and SignInDialog::signInSteps all call it. SignInDialog holds the splash in m_flash and uses it to enable the buttons and to close the window. The two startup tests, the keyboard sign-in and the one that stops before sign-in, name their local QPointer "flash". Nothing is wrong with how it runs. The cost is in reading: "flash" and "unload" are nowhere else in the type's vocabulary, and "unload" sounds like freeing resources rather than closing a window the user can see.

I'll rename unload to dismiss and m_unloaded to m_dismissed, and rename the dialog's constructor parameter and member to splash. The header comment already says the method closes the window and delays deletion until start-up returns, so it still fits the new name. I'll keep the deferred-deletion logic as it is. Changing the naming and the control flow together would make the change harder to check. Every caller has to follow: the OK button's connect, eventFilter, signInSteps, and the dialog header where m_flash is declared, which I still need to check. I should also grep for any other unload caller.

In the tests I only rename the local variable. They already cover the keyboard sign-in, where the splash's main window stays hidden until sign-in, and the early-stop path, where the test deletes the main window and the splash. If both still pass unchanged, that pins down that the rename changes no behaviour.